Several GUI test files each keep their own private copies of small user-action helpers. One types into a line edit the way a person does, one checks that expected lines appear in a PDF's text or a memo, and one picks an entry from an opened combo-box list with the mouse. The copies are duplicated and drift apart. The shared test-helper header should offer these actions once, so every test drives the widgets the same way and reads the same.

Two test files each define an identical file-local `Type` that clicks a line edit, presses Ctrl+A and types the text. The same two files each define an identical `ExpectLines` that checks every expected line is contained in a text. A third fixture's `ChooseTable` opens `ComboBox9` by clicking it, waits for its view to be visible, scrolls to the item and clicks the item's visual rect center in the viewport. It then waits for the view to close. Nothing about the behaviour is wrong, but the copies invite divergence. The header that already holds `ChooseComboItemAsUser` is the natural home. I put them there as inline functions and name the typing one `TypeAsUser` to match the existing "AsUser" style and to avoid a bare `Type` colliding in test files.

For the list chooser I take a `QComboBox*` and an index, so any combo can be used, not just `ComboBox9`. `ChooseTable` used a `WaitUntil` helper. In the shared version I use `QTest::qWaitFor` with the same 2000 ms limits, so the helper relies only on QtTest. I also add failure messages for a list that never opens or never closes. Because the asserts sit in a void function, a failure returns from the helper only, as before. The header needs `QLineEdit`, `QAbstractItemView` and `QStringList` includes. The callers switch to the shared names and drop their local copies. The existing tests that type names, fill wet-test rows and choose tables then exercise the helpers.